On the game board, a screen reader currently presents each card as a plain button inside a grouping named "Hrací plocha". The card's position is only spelled out in its name ("Kartička, řádek 2, sloupec 2"). Assistive technology cannot move through the board by rows and columns or tell the board's dimensions. The board should be presented as a table with the right number of rows and columns, with each card a cell at its place. A found card should leave an empty cell, and cards should still be pressable through accessibility.

Right now a card in MakeCardPlayableByKeyboard gets the Button role plus a press action, and Panel1 gets the Grouping role. A screen reader therefore sees a flat list of buttons. Row and column exist only in the card's accessible name, so table navigation commands do nothing and the board's shape is never reported. The remedy is to give the board a real table interface and give each card a table-cell interface. I'd rather build this on top of the existing game-widget accessible class, driven by widget properties like the role and press helpers already are, than subclass the widgets themselves.

Panel1 exists before anything is dealt, so at creation it has to be a table of zero by zero. After the cards are created in DealBoard, it becomes ceil(CardCount / ColumnCount) rows by ColumnCount columns. Each card's cell position comes from its Tag: the row is (Tag − 1) / ColumnCount and the column is (Tag − 1) % ColumnCount. Found cards are hidden, so cellAt must skip hidden children and return null for that spot. That turns a found card into an empty place rather than a stale cell. The cell still needs to accept a press, because pressing through accessibility has to keep turning the card over.

The test should check several things. The board's role is Table and its name is unchanged. It reports 3 rows and 4 columns for the default game. Card 6 is a Cell with row index 1 and column index 1, and it keeps its name and its parent. cellAt(2, 3) returns the interface for card 12, and returns null once that card is hidden. Finally, an accessibility press still sets FirstCard to 6. The test method's name should change to match.